SLConverser times each exchange with the real steady clock, so its rolling average of response times depends on actual wall time. Tests can only assert loose ranges and are flaky. The timing source should be injectable, so tests can drive it and check exact averages. Production behaviour should stay unchanged.

Right now converse() takes std::chrono::steady_clock::now() before and after calling raw_->converse() under the mutex. It stores the elapsed milliseconds in the three-entry durationsMs_ ring, which starts at 150 each. Because the clock is real, a "fast" exchange measures whatever the machine happens to take. That is why the test only checks that the average lies between 90 and 100, or is at least 40. Exact values like 100 or 41 cannot be pinned down. The cause is the hard-wired clock call, not the averaging.

I'll add a constructor parameter that is a std::function returning a steady_clock::time_point. It defaults to std::chrono::steady_clock::now, so existing callers keep the same behaviour, and I'll store it as now_. The header needs <functional> and <chrono>. I'll inject a function instead of a virtual clock interface because it's lighter and matches how a test double can hand out its own time. The scripted raw converser probably needs a now() that advances by the scripted delay. Tests should then assert the exact averages after known delays, including the rounding case.